When a run ends, or before drives get their serial numbers, the program writes the whole settings file on the UI thread. While the file is written and flushed, the window freezes. With many ports this stall is noticeable at exactly the moments the operator is watching. Writing the file should no longer freeze the window. The counters must still be safely on disk before any drive is numbered. A later save must never be overwritten by an earlier one. A failed write must still be reported once, and the file on disk must be left untouched.

Today `MainFormRun::SaveSettings`, the run's "Auto Save MPtool Ini", calls `form_.SaveMPTINI()` directly. `SaveCounters` does the same and returns false if the write fails. Both block the UI thread for the full write. `SaveCounters` blocks just as long, since it makes the same call, and it matters most because the next program start continues from this run's last number. There is a second problem in the auto save: it runs at the moment the run asks for it. It would be better to take the text after the run's restore step has finished.

The settings layer now has a background writer, `SaveSettingsToIniInBackground`. It builds the text on the calling thread, writes the file on its own thread in order, and reports success to a callback. `WaitForBackgroundSaves` waits for all pending writes. I rebuild the MP firmware lists with `RebuildMPFwLists` before each call, so the records are current when the text is taken. I still need to compare this with what `SaveMPTINI` does before it writes, so the file's contents don't drift.

For the auto save, `SaveSettings` only sets `autoSavePending_` and posts `AutoSave` to the next turn of the loop, which puts it after the restore step. `AutoSave` clears the flag with `std::exchange`, so a second call does nothing. The destructor calls `AutoSave` first. That way a run object destroyed before the posted call runs still saves, and the posted call then finds nothing left to do. The failure callback runs on the writer thread, and `this` may already be gone by then. So it captures the resolved path by value and queues `NotifyError` on `QCoreApplication::instance()` rather than on the run object or its context.

`SaveCounters` cannot just fire and forget, because no drive may get a number before the file is on disk. Waiting on the UI thread would bring the freeze back. Instead I hand `WaitForBackgroundSaves` to `RunOnWorkerThread`, which waits while the window keeps answering. Capturing `written` by reference is fine because the callback has finished by the time the wait returns. If the write failed, I report it with the same message and return false before the K1 page text is touched. I also give `RunHost` a `Wait` override that uses `RunOnWorkerThread`, so other run code can block on work without stalling the window.

A few edge cases need care. Because writes are ordered, a quick auto save followed by a counter save cannot leave older text on disk. The event loop turns during `SaveCounters`, so a posted `AutoSave` may run in the middle of it. That is harmless, since it only queues another ordered write of current text. A write that fails keeps the old file as it is, and the error is raised once, either through the queued notification or on the counter path.

The test should pin down four things. First, the background save captures the text at the moment of the call, so a later change to `SerialNum` does not end up in that write. Second, the callback runs on a thread other than the caller's. Third, a synchronous `SaveSettingsToIni` made after a background save is not overwritten once the background queue drains. Fourth, a path that cannot be written reports false to the callback.